When a hand-over record is refused for a control character, the message names the code point in lowercase hex (a C1 character reads "U+009d"), while the usual notation is uppercase ("U+009D"). The tests never check the code point, so this went unnoticed. The refusal should show the code point in uppercase, and the tests should pin it. The comment above the record-storage test also describes the accepted encodings inaccurately and needs correcting.

In ParseHandOverRecord the refusal text is already "line %1 holds a control character (U+%2)". The code point is filled in with arg(control.unicode(), 4, 16, '0'). That overload of QString::arg pads to four digits but always writes hex letters in lowercase and has no option for uppercase. So a C0 character such as 0x01 comes out right as "0001", but the C1 case 0x9D prints "009d". I will format the number on its own: QString::number in base 16, then toUpper, then rightJustified to four digits with '0', and pass that string to arg. A QChar cannot hold a value above 0xFFFF, and rightJustified does not truncate by default, so four digits is always enough.

For the test, the expectations in EveryValueIsReadInTheOneEncodingOfItsRecord currently stop at "holds a control character". I will extend them to "(U+009D)" for the C1 row and "(U+0001)" for the C0 row. The C1 row is the one that fails on lowercase; the C0 row pins the zero padding. While I'm in the file, I'll reword the comment on EachRecordIsStoredAsItsSenderWroteIt so it speaks of the code page of a Windows or DOS program. The old wording claimed DOS umlauts in street and town are mended, and that claim probably no longer describes the behaviour; the decoding code still needs a look to confirm it.